When a student record is added or edited, other open views such as the student list, the picker and the reminder list do not learn of it. They keep showing stale rows until they are reloaded by hand. Saving a student should make those views refresh. Routine bookkeeping, such as counting a sent reminder SMS, should not trigger a refresh.

Today the student store's Insert writes the row through Columns().insert and returns the new key. Update is a one-line call to Columns().update, and nothing is announced after either write. The database now offers announce(kind, action, key). It queues the event and sends it immediately outside a transaction, or at commit inside one. Rollback drops the queued events. Repeated events for one record are folded into a single event, and it stays Added if the record was added in that transaction. So I only have to call announce with RecordKind::Student after the insert in Insert (Added) and after the update in Update (Changed), as the staff, fee item and named-row stores do. EnsureAttending reaches Insert, so it announces too.

CountReminderSms currently goes through Update. Left that way, every counted reminder would refresh listeners. So I have it call Columns().update directly, with a comment saying the count is not announced. Delete announces nothing in this file, and that probably still needs a look. A test should pin down three things. Insert and Update each emit one event with the right key. CountReminderSms emits none. A rolled-back transaction emits nothing.